The account page keeps every sign-in token as plain text in the settings file. Each account's name and profile id sit there too, under keys built from the token itself. Tokens should live in the desktop's keyring, with only ids and names kept in the settings file.

The keyring answers later than the file loads. Until it does, each account should show its stored name, and its picture and name refreshes should wait. When the keyring cannot be used, tokens stay in the file, and the page should say once, with the reason, why. Deleting an account must also clear its keyring entry.

Today the page keys everything on the token. The stored list is "Token.Count" with "Token.0" onward, and each account's data lives under "<token>.name" and "<token>.id". A small ReadSetting helper fetches keys that may be missing. ItemOfToken finds an item by its token, and the sign-in-again path remembers the refused token in FReloginOld. All of this assumes the token is at hand as soon as the list loads.

Once tokens move to the keyring, that no longer holds. The names come straight from setting.dat, but tokens arrive later, or not at all. So an item needs an identity that does not depend on its token. I'll keep a QHash from item to profile id (FIds), add ItemOfId, and expose AccountId so tests and callers can read it. ItemOfToken has to return nullptr for an empty token. Otherwise every account still waiting for its token would match the first such item. Adding an account becomes AddSaved on a saved-account record of id, name and token. A brand-new sign-in is the case with no id and no name yet. ClearPhotos must also clear FIds.

I'll put the storage behind a separate TTokenStore object that calls back into the page. OnToken fills in an item's token and starts its picture (TokenArrived). OnTokenMissing handles an account the keyring has no token for; such an item probably needs the same "sign in again" marking a refused token gets, hence MarkItemSignInAgain. OnTokensSettled starts the refresh pass. That pass has to wait, because refreshing with empty tokens would mark every account refused. OnKeyringNotice shows lblKeyring, a word-wrapped label hidden by default. Its text comes through translation, so a LanguageChange event must rebuild it whenever the store still holds a notice. For sign-in again, the refused token may be empty, so I also keep FReloginOldId to find the account by id. Keeping the token logic inside the page would spread asynchronous keyring handling through code that is already busy, so a separate store seems cleaner.

The new layout is "Account.Count" plus "Account.N.Id", "Account.N.Name" and, without a keyring, "Account.N.Token". The settings-update guard that refuses to touch token-related keys must also cover "Account.0.Token" and a lower-case "account.count". Whether lists saved under the old "Token.*" keys get moved over still needs a look in the store. "LastAccount" keeps its meaning.

Tests run with no keyring answering, so they should pin the fallback. Signing in writes "Account.Count" as 1, "Account.0.Token" as the token, "Account.0.Name" as the shown name and "Account.0.Id" as the service's id. lblKeyring must be visible, with text starting "Your sign-ins stay in the settings file, readable by you alone, because the keyring could not be used: ". The deletion and stored-name tests should seed and read the new keys, for example "Account.1.Name" and "Account.1.Id" for the second account.